The bench tool's render command offers no way to pick the pixel reconstruction filter, so comparing box, triangle and gaussian output means editing code. Users want `--filter box|triangle|gaussian` on the command line, and the usage text should list it and the current rays options.

The usage string ends the render options with sky, no-adaptive, threads and seed, with nothing for the filter. The rays line shows only `--threads N`. Render option parsing gains a `filter` string. When it is non-empty, the name is looked up against `Renderers::Filters` (box, triangle, gaussian) and assigned to `renderer->Filter`. Any other name throws `BadOption`. Leaving it empty keeps whatever default the renderer already has, rather than forcing a named default from the command line. So the help text has to show the new flag in the render line, next to the other optional switches.

I am also bringing the rays line up to date with `--distances FILE` and `--repeat N`. I still need to check that the rays command parses both, so the help does not promise flags that get rejected.

A test should pin down three things. `--filter gaussian` selects the gaussian filter. An unknown name produces the "unknown filter" error. The usage text names both new option sets.